Matching XPath-like steps against XML nodes is slower than it should be. Every element name and attribute name/value comparison against a candidate node's C-string text costs more than needed, and this runs for every candidate. The speed-up must not change which nodes match.

Today `Matches` compares `step.elementName` to `candidate.name()` with `!=`. `HasAttributeValue` compares `name` and `value` to `attribute.name()` and `attribute.value()` with `==`. Each is a std::string against a const char*. That comparison probably measures the C string's full length before comparing. Most candidates differ early, so that length scan is mostly wasted, and it repeats for every element and every attribute visited.

I'll add a small `SameText` helper that calls `std::strcmp` on `text.c_str()` and the C string. strcmp stops at the first differing character. I'm using a helper rather than inlining strcmp at the three call sites so the reason is documented once in a comment. One edge case: a std::string with an embedded NUL would now compare only up to that NUL. Names and values here should not contain NULs, but that is worth a check.

Results must not change. The new end-to-end runs, whose merged UnitData.xml and output files depend on correct matching, should pass unchanged.